Every program form, including TForm23, carries its own Button1Click and Button3Click handlers and a speed-button handler. Each one repeats the same reset, checking, calculating and info-page logic, and the copies drift apart. The forms should share a single calculate-and-reset path, with each form giving only its own inputs and calculation. This keeps behaviour consistent and maintenance cheap.

TForm23 declares public Button1Click and Button3Click overrides plus SpeedButton1Click. Like its sibling forms, it hand-writes the run, reset and info-page steps. The sibling TForm28 shows what those bodies look like: fixed field lists reset to literal texts, results zeroed and colours restored, while build() makes the speed-button connection. I am moving all forms onto table-driven behaviour in ProgramForm, so the per-form handlers go. TForm23 then also overrides checkInputs(FieldChecker&), which validates fields, and calculate() const, which returns a Calculated. It keeps a pgm1::Input member, with pgm1calc.h included in the header, so that checked values can flow from checkInputs into the const calculate().

I keep aufnr here because TForm23 still switches mode pictures and captions, unlike TForm24. Tests should pin down that reset restores the listed texts, that results keep their decimals, and that the LS-greater-than-LP condition is still refused for mullions but not for transoms.